The reference centre keeps all of its records in a single JSON state file inside the --state folder. That is fine for a demo, but it does not suit a deployment where many candidates are served at once, or where the records should live in a shared PostgreSQL server. Operators want two things. They want to point the centre at a PostgreSQL database from the command line or through the DIRAZ_CENTRE_DATABASE environment variable. They also want to choose how many threads serve requests.

Today parse_options fills Options with the state folder, data file, token, media folder, clock file and the timing integers. The environment can supply only the token, through DIRAZ_CENTRE_TOKEN. main then calls State::open on the folder, and Centre owns that State and saves the whole JSON document. There is no way to name a database and no way to size the request threads. The usage text speaks of a "state file" and the "--state DIR is required" message of the centre's "state", which stops being accurate once records move into a database.

I am adding an optional database string and a threads count to Options, defaulting to 64. The environment value goes through a fourth parameter of parse_options, defaulted to nullptr, so existing callers and tests keep compiling. The environment value is applied before the argument loop, so --database on the command line overrides it, the same way --token overrides DIRAZ_CENTRE_TOKEN. An empty environment string is treated as unset. --threads reuses the existing integer helper with a minimum of 1. I keep --state required even when a database is given, because the folder still holds the SQLite file in the default case and probably the JSON view next to it.

Elsewhere, main has to pass DIRAZ_CENTRE_DATABASE and build the store through prepare_store instead of State::open. State becomes a plain reader and writer of a given path. Tests should pin down:
- the environment fallback;
- the command line overriding the environment;
- an empty environment value leaving database unset;
- --threads 0 being rejected;
- the default of 64.